Processing a file makes more calls into the kernel than it needs to. One of them is positioning a freshly opened file at its start, which it is already at. That call should be skipped, because per-file overhead adds up over many small files.

Today File::Seek always calls SetFilePointerEx. Locate, through ReadAt, seeks to offset 0 on a handle that has just been opened, so that call does nothing. I track whether the handle is still at offset 0 with a bool atStart_, set to true at construction. ReadUpTo, WriteAll and any Seek that reaches SetFilePointerEx clear it. Seek(0) returns true at once while the flag is still set. I keep the flag simple and do not track the exact position, because only a seek to 0 before any other move is known to be free. Both the move constructor and move assignment have to carry the flag along.

The assumption is that every handle starts at offset 0. The explicit File(HANDLE) constructor makes that an assumption, so its callers, and any other member that moves the file pointer, still need a look. A default-constructed File will now report success on Seek(0), though a later read still fails. Tests should check three things: a first Seek(0) followed by a read gives the first bytes; a read, then Seek(0), then another read gives the start again; and a moved File keeps its state.